When Korvel is killed in the middle of saving a document over itself, the file on disk can be left cut short, holding part of the new text and part of the old. The recovery feature should let the user see that at the next start and get the old contents back. So far nothing exercises this with the real application and a real kill during a save. The test driver program needs a way to open a document, make it large, and save it while the process dies part-way, so that recovery of an unfinished save can be checked end to end.

The driver program today has two modes. "type" opens a document and types into it. "restore" answers the recovery question with a button and saves the first document. main accepts exactly those two argument shapes and prints a usage line for anything else. It then builds the application, the scripted dialogs, the main form and a TRecoveryKeeper, and sends control to Type or Restore. Neither mode can stop a save half-way, so the unfinished-save offer that OfferLeftovers now makes first cannot be reached from a real run.

I'll add a third mode, "save-crash DOCUMENT", handled by a SaveCrash function next to the other two. It pushes the path into the scripted OpenAnswers and triggers Open1. It takes the active page and returns 2 if there is none. It appends 400 lines of "\tmov\tax, bx" through the editor's Lines(), which takes the text past 4 KB. Then it sets RLIMIT_CORE to zero, so the kill leaves no core file behind, and RLIMIT_FSIZE to 4096. If either setrlimit call fails it returns 3, because a run that does not die would prove nothing. Finally it queues the same path as the save answer and calls SaveAsToolBtnClick, so the document is written over itself.

I want the real process-level failure rather than a fake, and the file-size limit gives exactly that. When the write crosses 4096 bytes, SIGXFSZ at its default action ends the process in the middle of the write, the same way the FileSaving unit test drives WriteFileAtomically. Probably nothing in the application sets SIGXFSZ to be ignored, but that still needs a look. If it were ignored, the write would fail with an error instead of killing the process, and "saved" would get printed. That printf is there so the calling script can tell a run that survived from one that was killed.

I also have to widen the argument check. "save-crash" needs argc == 3, the usage text must list the new form, and the choice in main becomes a three-way conditional. The outside test should check several things. The driver dies by SIGXFSZ and prints no "saved". The file is left cut short. A following "restore" run is first offered the unfinished save, naming the file and its copy, and answering "Put the old contents back" returns the document's original bytes.